The network browser turns each page into a full rendered document before taking its text. A large or element-heavy page can cost far more memory and time than its own size. Meanwhile the player keeps its own separate markup reader for finding the embedded player's address and the page text. I want one shared, single-pass markup reader that both the browser control and the player view use, so page text and player addresses are read the same way everywhere.

The player view currently calls pageText and embeddedPlayerAddress from the player's own header, which also declares decodeCharacterReferences. Those live beside the stream-address rules, so the network browser can't reach them cleanly. It goes through a QTextDocument instead. I'm moving the reading of markup into platform/markup_reader, leaving the player header with only the rules for stream addresses. In present I just qualify PageText, pageText and embeddedPlayerAddress with platform::. I include the new header here.

One clash needs handling. This file has its own kMaxPageBytes of 4 MiB for local player pages. The web fetcher header has a 64 MiB kMaxPageBytes, which that header's own changes touch. To keep the two names from being confused, I'm renaming the local one kMaxPlayerPageBytes. openLocalPage still reads at most that many bytes, so its behaviour doesn't change. The existing player-page test should now check platform::embeddedPlayerAddress and platform::pageText, still expecting the exact address and an empty body. The fuzzer that fed markup through the player functions should switch to fuzzing addresses alone. The markup functions are probably worth their own fuzz target.